After the transcript history is rewritten, the manager cannot tell from the file's stamp alone whether the file still holds its own bytes. This is because a young file's stamp stays undecided. Callers need to know exactly what was written, so a later look at a young file can compare its contents, not re-decode the whole history.

Today replaceTranscriptHistoryIfUnchanged encodes the entries with encodeTranscriptHistory and hands the result straight to fileio::replaceFileIfUnchanged. It keeps the existing mode, or 0600 when there is none. The encoded bytes are thrown away. Stamps now prove nothing until the file has settled, and a look within that window probably has to read the file and compare a digest. To do that, the manager needs the bytes it just wrote. Re-encoding the entries afterwards would do the same work twice and could drift from what was actually written.

So I'll encode once, keep the result in a local, and copy it into an optional QByteArray pointer, `written`. The pointer defaults to nullptr in the header, so existing callers keep compiling. The header comment should say that `written` receives the bytes. I fill it before the replace runs, whatever the outcome. The caller must look at ReplaceOutcome before trusting those bytes as what is on disk. The benchmark for a young, unchanged file should show that nothing gets decoded.